When a USB serial adapter reports a serial number or by-id name containing bytes that are not UTF-8, or control characters, the ports listing suggests a COM mapping that the user cannot copy. The text is printed escaped, so what they paste does not match the device. The JSON output also passes such bytes through raw, so it is not valid UTF-8. The listing should only suggest mappings that can be typed as shown, and the JSON should always be valid UTF-8, with foreign bytes recoverable by a reader. The help text should document this.

Today `mapping_target` works through a fixed order. If a USB port has a serial number, it counts how many ports match on vid, pid and serial. If exactly one matches, it returns "usb:VID:PID:SERIAL". Otherwise it returns `by_id` when that is non-empty, and failing that the device path. A port without a serial is matched on vid and pid alone. The suggestion reaches the user through `printable`, which is now being extended to escape C0, DEL and C1 codes and any byte that is not UTF-8. When the serial or by-id name holds such bytes, the printed suggestion and the real string differ. A user who copies the printed form gets a mapping that names nothing.

My fix is to offer a candidate only when escaping leaves it unchanged. I'll add a `copyable` check, which requires the text to be non-empty and equal to `printable(text)`. The counting loop moves into `names_alone(ports, port, withSerial)` so it can be asked twice. The new order is: ids with serial, if the serial is non-empty, copyable and unique. Then ids without serial, if copyable and unique. Then `by_id` if copyable. Then the device path. The second step is new. Before, a port with a serial never fell back to bare ids. Now a port whose serial cannot be typed, but whose vid:pid is unique, still gets a usb: mapping. I keep the device path as the last fallback without checking it.

Other parts change with this. `json_string` emits lone surrogates \udcHH for invalid bytes, and the help text says so. `usb_serial` grows so that long descriptors are not cut. `SYSFS_VALUE_SIZE` grows for the same reason.

Tests should cover the following cases. A unique vid:pid whose serial contains 0xff or ESC should get "usb:VID:PID". Two ports sharing vid:pid with uncopyable serials should get the by-id name, or the device path when by-id is also uncopyable. A clean serial should still get the full form. The JSON output should show \udcff for a raw 0xff byte.